A layout's picture FileLink can name anything on disk, including a device or a pipe, and the report engine reads it whole while rendering. A layout should instead only load pictures from ordinary files of a reasonable size, so that rendering cannot hang or exhaust memory.

Today addPicture opens the path from the FileLink, calls readAll, and hands the bytes to loadFromData, caching the result in fileImages. Nothing checks what the path is. A character device, a FIFO, or an enormous file would be read with no limit. The saved-report loader is already getting the same guard, which only accepts a regular file and applies a byte cap, so the picture path should follow that pattern. I'll check QFileInfo::isFile and the size against a 64 MB constant before opening. I'll document the limit alongside the others in templates/README.md and state it as a constant beside kUnitsPerMm.

Checking before opening is better than reading in capped chunks, because size() means little for a device. A refused file still leaves an empty FileImage in the cache. The image stays null, and the same path is not retried on every page. This file-size cap limits only the file's size and does nothing about decoded size. A decoded-size budget may be worth a look here later. Tests should check three cases: a file just over the cap yields no image, a directory or device path is skipped, and a normal picture still renders.